A table cell's vertical alignment has no effect when the cell has a BestHeight larger than its text. Middle- and bottom-aligned content is drawn at the top, just like top-aligned content. BestHeight should set the least height of the cell's box, and shorter content should be placed inside that box by the cell's vertical alignment. This matters because reports that set fixed row heights depend on centred or bottom text.

Right now Measure folds BestHeight into contentHeight by taking the larger of the stacked paragraph height and the clamped BestHeight. Row sizing reads contentHeight, which is correct: the row has to grow to BestHeight. But contentHeight probably also feeds the vertical-alignment offset later, the spare room between the box and the content. Because contentHeight already equals the box's content height, that spare room is zero and every alignment collapses to top. So one number is doing two jobs. I'll split it. contentHeight becomes just y, the real content height. A new boxContentHeight keeps the max with BestHeight, and the row-height pass (need = boxContentHeight + cellFrame) uses it. Rows are sized exactly as before, and alignment sees the true content size.

I still need to check every other reader of contentHeight, such as pagination and split code, and decide which meaning each one wants. Anything that splits a cell across pages should probably use the real content. Anything that sizes the box should use boxContentHeight. If BestHeight is zero or smaller than the content, both values are equal and nothing changes. The test should make a 1x1 table with BestHeight 200 and one line of text. It should check that middle sits about half the spare room below top, and bottom about all of it, where spare is best minus the line height.